Two test files each carry their own copy of the same xorshift32 generator for deterministic pseudo-random bytes. One copy yields a byte vector, the other fills a string. The tests should share a single source of these bytes so they cannot drift apart and new tests can reuse it.

Right now one test file has a file-local RandomBytes(n, seed). It runs xorshift32 with shifts 13, 17 and 5 and keeps the top byte of each state. A second file inlines the same loop inside Incompressible, with the seed 0x9E3779B9u, and writes chars into a std::string. I want one definition. The shared test helper header already holds per-test utilities such as kSep and the temporary folder class, so an inline function in the test namespace belongs there. The vector-returning form is the more general of the two. Incompressible can build its string from that vector, and the first file needs only an include of test_util.h and a using-declaration.

The bytes must stay exactly the same. The shifts, the order of operations and taking x >> 24 have to match both copies. The char conversion in Incompressible must give the same values as the uint8_t path. The other test file now has to include test_util.h. A seed of zero would stay zero forever, but both callers pass their own seeds, so that is left as it is. The existing tests that depend on incompressible sizes and CRCs still need to pass unchanged.